The announcer tests covering surname readings don't match the project's formatting style. A few lines run past the configured line length: the pinyin and surname setup strings in the AnnounceTest surname case, and two expectations in the VoiceData surname test. Trailing comments in the cases table are padded to columns that the formatter would not pick. A format check or an editor's format-on-save therefore rewrites this file, and the rewrite shows up as noise in unrelated reviews. The file should match the formatter's output exactly, and every test should behave as it does now.

The two surname tests are already correct in what they assert. SurnamesAreSpokenWithTheirSurnameReadings builds a TPinyinList from text, sets surname readings, touches the expected .dlt files and checks a table of names against syllable lists. VoiceData's SurnamesSpeakTheirSurnameReadings compares NameSounds output, made relative to the program directory, against Lines values. The only problem is layout. The long calls to TPinyinList::FromText and SetSurnames keep their first string argument on the opening line, and two EXPECT_EQ calls put the whole Lines literal on one line. These are probably the lines that run past the project's column limit.

The cause is that these lines are laid out differently from the formatter's output. The trailing comments in the cases array show this too. They are padded to a shared column across entries that the formatter does not treat as one group. The formatter aligns trailing comments only across consecutive commented lines, and entries like the "小曾" and "尉明" rows have no comment, so they split the groups. On its own terms, the "张单" comment takes a single space, and so does the "尉迟明" comment. The last three commented rows, starting at the "欧阳小明" entry, form one run and line up on the column that the longest of them sets.

I want the file to match what the formatter produces exactly. I don't want to hand-tune a layout I happen to like. Anything else just gets undone by the next person who formats the file, which is the churn I'm trying to remove. For the setup calls, that means breaking after the opening parenthesis and putting the string pieces on continuation lines with a four-space indent. Adjacent literals keep the long text readable, and each line stays under the limit. For the two EXPECT_EQ calls, the parenthesised Lines argument moves to a second line, aligned under the first argument. The shorter expectations for "张单" and "万俟明" already fit, so they stay as they are.

The main risk is an accidental change to string contents. The pinyin and surname tables are built from adjacent string literals, which the compiler concatenates. Each split has to fall exactly where a literal already ends in "\n", with nothing added or dropped. The split point in both setup calls stays the same, so the concatenated text is identical. The Case entries, the Touch loop and all expected syllable vectors, including the "错" placeholder for the unrecorded yang2, must keep their exact tokens. Only the whitespace before the // comments changes.

No production code or other test needs to change for this. If the project runs a format check, this file should pass it once the change is in. Other files may have the same kind of drift and probably deserve a separate pass, but I'm keeping this change to the lines that are actually out of style.

No new test is needed, because behaviour stays the same. The existing tests are the guard. Both surname tests should still pass with the same cases and expectations. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this is finished.